When a report table is squeezed, text columns can shrink until they are one glyph wide, so their cells wrap into a vertical stack of single characters that nobody can read. A squeezed text column should still fit a few characters on each line.

In fitColumns each column gets a natural width and a least width. For a numeric field, least is the larger of the values width and one glyph. For a text field, least is a single glyph. Natural is capped at 80 mm for text, raised to at least least, and both widths get 2 * cellPadding added. Once the fitter pushes a text column down to its least, wrapping makes it one character per line. I'll raise the text minimum to a small count of glyph widths, held in a named constant next to kWrapFontScale, and leave the wrapping logic alone.

I take the minimum of that width and natural. That way a column whose whole content is shorter than a few characters never asks for more than it needs, and natural stays at least as large as least. Numeric columns keep their rule. A larger total minimum can mean a wide table no longer fits at full font, so more shrinking or overflow than before; the code that handles that probably needs a look. A test should check that a narrowed text column wraps with several characters per line, and that a short text column is no wider than its content.